The simulated phone cannot reproduce several failures and dialects that real handsets show. It cannot drop the line as a command arrives. It cannot end a file write early with a premature OK or a hang-up partway through. It cannot send a malformed read block header. It cannot use read blocks whose header sits on its own line or whose trailer differs. Client code handling these cases therefore goes untested. The simulator should be able to act them out on demand.

Today the fault list covers silence, echo-only, error-after-blocks, write CRC refusal and a stray line before the write prompt. SendNextBlock always writes the fixed-width "+FSFR: %5lld,%5zu," header (or the binary words) and always ends a block with "#OK#\r\n". I am adding four fault kinds: HangUp, EarlyWriteOk, WriteHangUpAfterBlocks and BlockHeader. I am also adding two PhoneConfig fields: lineBlockHeader, which puts "+FSFR: " plus the announced length on its own line, and blockTrailer, which defaults to the current trailer so existing setups behave as before. HangUp sets hungUp_ in HandleLine before any echo. WriteHangUpAfterBlocks discards the upload. EarlyWriteOk keeps the partial data under the path. With a value of zero or less and a nonzero size, it answers OK in place of the prompt and stores an empty file.

For BlockHeader I take the simplest route. After writing the header I replace everything from the last "+FSFR:" with the fault's text. That way it works for both header styles without duplicating the formatting. The tests should pin down several things. A client must see no reply after HangUp. A partial file must survive EarlyWriteOk. Nothing must be stored after a write hang-up. A bad header must be rejected. Reads with the line-style header and a custom trailer must still parse. Whether the read side and client honour hungUp_ for these cases still needs a look.